If a screen store is asked for at a size whose memory block cannot be had, for example a side of 1 << 24 pixels, the failed fill on the spare thread can end the whole program, or leave a caller of kitTakeScreenStore waiting for a fill that never finishes. That store should be given up quietly. The program should go on, a taker should get an empty store at once, and later stores should still work.

kitPrepareScreenStores hands the filling of black stores to the spare threads, and kitTakeScreenStore gives a caller the store or nothing. When the allocation throws on a spare thread, nothing catches it there. That probably ends the program, or at least leaves the store marked as in progress, so a taker waits on it for ever. The fix belongs in the spare-thread runner and the store code. A task that throws should fail alone, and the thread should move on to its next task. The companion tests cover the runner side: ATaskThatThrowsFailsAlone, and the rule that a throwing kitShareOut part is rethrown to the caller. The store itself then has to record the failure as "given up" and not as "pending", so that a take returns empty right away.

The test should ask for a square of 1 << 24 on each side, which is more than the address space holds, and wait briefly. It should then call kitTakeScreenStore on a detached thread and read the result through a promise. Waiting at most 10 seconds makes a hang a clean failure rather than a stuck run, and the result must be empty. Next it releases the stores and asks for 320×240, to check that the spare threads still serve. The store taken back must be empty or wholly black, because the fill may not have finished yet. The test ends by calling kitPrepareScreenStores(0, 0), so that no stores are left for the tests after it.